The qavpack command line, the installer stub and their tests still write the container's output kind as bare 0, 1 and 2. The pack, list and JSON code repeats "2" for an install package and "<= 2" as the valid range. The exit-code help in every subcommand footer is one hand-typed block that can drift from the real exit codes. I want each output kind to have one shared name that everyone uses. The help text should come from the exit codes themselves, in a form tests can check, so that adding a kind or a code cannot silently leave the help or the checks behind.

Today the output kind is an int that the code compares against literals. `applySettings` tests `kind == 2`, `kind != 2`, `kind == 0` and `kind >= 1`. `kindFromName` returns 2, 1 or 0 from the output name's suffix. `pack` starts at 0 and searches `kKindNames` up to `kKindNames + 3`. It also checks `kind != 0` against whether the output needs a stub. `jsonOf` and `list` both accept `h.outputKind` only when it is in 0..2, and `list` tests `== 2` before printing the install settings. The stub's `kindName` and the test helper that builds a setup header do the same. The named kind constants need to live in the shared qav code, because the other parts will use `qav::kInstallPackage` too, so this file should use them too.

Each literal becomes its named constant. The array and range bounds use the kind count, so `kKindNames` is sized by it and the header range check reads `< qav::kOutputKinds` rather than `<= 2`. For `kind >= 1` I write `kind != qav::kPlainArchive`. That says "self or setup" directly and gives the same result for every non-negative value. An unknown `--kind` name makes `std::find` land one past the end, which gives the count. Both forms treat that value the same, and I still need to check where an unknown name is rejected before it reaches `applySettings`. `kKindTitles` stays sized by the literal 3, so it still has to agree with the count by hand.

The exit-code footer is a static `const char*` inside the anonymous namespace. Its numbers sit in the text apart from `kOk`, `kUsage` and the other enumerators. I replace it with a table that pairs each code with its meaning, plus a function that renders it. The table lives outside the anonymous namespace so a test can walk it. Its size comes from the exit-code count, which the shared exit-code declarations need to provide. I prefer a table to writing `std::to_string(kUsage)` inline in the string: a test can then ask whether every code appears exactly once and in order, not just search the output.

The rendered text has to match the old block exactly. Each line is two spaces, the number, two spaces and the meaning, which keeps the columns because every code is a single digit. The `kCannotPack` entry is the one that wraps. I keep its embedded newline and five-space indent inside the meaning so its second line sits where it did. If a code ever reached two digits, this alignment would shift.

In `run` I build the text once into a local string and pass it to the top-level footer and to the pack, list, extract and verify footers. The footer setter takes a string, so building it once only avoids rendering it five times. In the other parts, the stub and the new-folder tests move to `createFolder`, `createFolderAndEnter` and the unscoped `Get主檔名` family. The stub test gets its header from a shared test helper keyed by kind, and its version from `QAV_TEST_VERSION` instead of a hard-coded 4.4.13.

Tests should pin these down. The rendered exit-code text equals the old literal character for character. The table lists every code from `kOk` to `kInterrupted` once, in order. `kindFromName` maps `_setup.exe`, `.exe` and anything else to the three kinds, with the suffix case ignored. A header whose kind lies outside the count still lists as "unknown (N)" and gives -1 in JSON.